The tests treat the fixed account, whose password every workstation holds and which connects before anybody logs in, as though it held the OSTUSER role and worked like a logged-in member of staff. It should not: before login it may read only what the start needs and no patient data. The tests should instead act through a staff account that holds the role in every test database. The fixed account should get its own check that it stays limited.

Right now the tests log in as the fixed account. They read FB_OST_USER and FB_OST_PASSWORD from the server settings, or they call the ostParams helper, which returns the connect params for that account with role OSTUSER. In this test file that covers three places. TheServerNeverSeesTheTypedPassword builds its params from the helper. AFailedGrantRaisesAndTheAccountChangeStays and AFailedGrantWithTheRecordLeavesNoAccountAndSavesNoRecord log in as the fixed account so that the GRANT fails. They rely on that account holding the role without admin option. Once the schema stops granting the fixed account the role, that assumption breaks. These tests then fail for the wrong reason, or stop testing what they claim.

So I want a real staff account, created once on the test server and granted OSTUSER in each database when the database is created. Accounts belong to the server, but test programs create their databases side by side. Creating the account can therefore race, and a failed create is fine if the account exists afterwards. I am making staffParams the default, and keeping fixedAccountParams for the one place where the pre-login account is the thing under test. Changing the settings values instead would leave the wrong account in the wrong role. The program connection helper also has to log in as staff by default, with a separate before-login variant.

In this file, the two grant-failure tests take user and password from staffParams. A comment notes that staff holds the role but may not pass it on. The dialog test elsewhere needs the same change, and so do the other users of ostParams. The schema privilege test should pin down two things. The fixed account can run GET_UPDATENOW and read FEIERTAGE and ZO$SC_EVENTTYPE. It is refused on PERSON, PERSONAL, the scheduler views and the waiting room, and on writes.